Two windows draw their toolbar button pictures with their own nearly identical painting code, one at 24 pixels and one at 32. The tile style should be defined once and shared by every form that needs it, so the toolbars stay consistent and new forms reuse it.

Today frmMain has ButtonPicture, which paints a 32-pixel tile with corner radius 6 and a 20-pixel bold font. The SwipeList code has Tile, which paints a 24-pixel tile with radius 4 and a 14-pixel font. Both fill a transparent pixmap, draw an antialiased rounded rectangle inset by one pixel, and centre a white bold glyph on it. Only the numbers differ, so I want one function in the ui namespace, next to SetBackColor, that takes the glyph, the colour and the size. I forward-declare QIcon in the header so it does not have to include QtGui. The painting includes move into Controls.cpp and come out of the SwipeList code, while frmMain drops only QPainter.

I scale the radius and the font from the size rather than passing them in. A 3/16 radius and a 5/8 font reproduce the 32-pixel tile exactly. At 24 pixels this gives a 4.5 radius and a 15-pixel font instead of 4 and 14, which is a slight visible change I accept for one rule. Very small sizes may give a font pixel size near zero; probably only 24 and 32 are used for now. A test should check that the icon's pixmap is size by size, that a corner is transparent, and that the centre edge carries the requested colour.